The Black Moon interpolation form tells the user to copy ephemeris positions for the first day of the birth month and of the next month. The calculation, however, places birth day d of an n-day month at d/n of the way between the two positions. That only works if the first position belongs to the last day of the previous month. A user who follows the note gets a result one day off. The note should name the two exact dates to copy for the birth date entered, so that the copied values match what the calculation expects.

For the Black Moon, Interpola reads the birth date with LerDataHora. It swaps day and month when the month exceeds 12, since that means the user typed the month first. It takes the month's length from QDate, falling back to 30, and uses dia / dias as the fraction. Day 1 therefore lies 1/n past the first entry and the last day lands exactly on the second. That only fits entries for the last day of the previous month and the last day of the birth month. The form's note, and the header comment, describe the first days of this month and the next, which is off by one day.

I could change the formula to (dia−1)/n so it matches the note. But naming concrete dates is clearer for someone leafing through a printed ephemeris, so I keep the formula and fix the text. I will pull the date parsing into a small helper returning day, month, year and month length. Then NotaLuaNegra and Interpola read the date the same way, including the swap and the clamp of the month to 1–12. The note builds the two dates as the day before the 1st of the birth month and the last day of that month, formatted d/M/yyyy. January must roll back to 31 December of the previous year, and March in a leap year must give 29 February. If the date is empty, or the day is below 1 or beyond the month's length, or the end-of-month date is invalid, the note falls back to a generic sentence with no dates. The form uses this function for the label and gives the label an object name so tests can find it. The header comment changes to match.

Tests should check the label text for a June date, a January date, 1 March 1984 and an empty date. For the dated cases they should also type two positions and click OK. The stored position should then be the value at the birth day, for example 15 June from 10º to 13º Touro giving 11º30'0''Touro.